Brisquet keeps a sound stream open, corked, from shortly after its window appears, for as long as it runs, even when no session ever starts. An idle Brisquet should hold no audio stream and run no audio thread. The stream should open only when a session starts and close once released and silent.

Right now main() schedules prepareSoundOutput() 250 ms after form.show(). AudioOutput::prepare() then opens the system stream with StreamChoice::SystemOnly without starting it. m_keepPrepared keeps one such stream ready, and ensureOpen() starts it later through m_streamStarted. This costs a stream held for the whole run and a tangle of special cases: a separate stream choice, hold() closing a stream lost while it waited, and heardDelayNs() checking m_streamStarted. I could tune the delay or prepare at some other moment, but that keeps every one of those branches. Instead I drop preparing entirely. open() starts the stream at once, and holdSoundOutput() opens it before the first click is due.

The first session may now wait for the sound server. The grid's late-start handling probably absorbs that, but it needs a check. The header loses prepareSoundOutput() and its comments. The bench drops its prepare call and its half-second wait. A test should pin down three things: the state stays NotOpened until a hold, soundHeardDelayNs() returns 0 with no open stream, and a hold leaves the stream open and started.